The wikitext and tessel converters are still named after their Objective-C origins (Wikitext_ObjC, Tessel_ObjC), and one method is misspelled as perfromReferences. These names mislead readers of the C++ code. The converters should have plain, accurate class names and a correctly spelled references pass.

In this file, makeParagraphs and autoLineBreaks are members of Wikitext_ObjC, and the file includes wikitext/Wikitext_ObjC.h. The _ObjC suffix no longer describes anything in these C++ classes. The same class is defined across several files: lists, tables, infoboxes, definition blocks, references and the rule table. So the rename has to be done everywhere at once, or the build breaks. I'm renaming the header to WikitextConverter.h and the class to WikitextConverter. Tessel_ObjC gets the same treatment. The misspelled perfromReferences becomes performReferences.

I'm keeping typedefs or aliases for the old names out of it. A clean rename reads better, and the old names probably have no outside callers. Whether they do, and where the call sites of perfromReferences are (the transform pipeline, probably), still needs a look. The function bodies stay untouched, so behaviour doesn't change. The existing tests that build Wikitext_ObjC().initWithString(...).transform() and call regexWikiText() need their references updated. Once they compile and pass unchanged, that is enough to show nothing moved.